Progress records only say whether a profile has solved a level. Players compete on two counts: the fewest moves and the fewest pushes. Today the game forgets how a level was solved and how well. It should keep, per profile and level, the best solution by moves and the best by pushes, with their counts and the move letters. The progress file should store both and read them back. That lets players see their own best and try to beat it, and a better solution later can replace a worse one.

The encoder writes a record payload of tagged fields: owner number, owner name, board hash and a one-byte solved flag. The decoder walks the fields, checks the size of each known tag, and skips unknown tags. Nothing there carries a solution. The in-memory level state now has two kept solutions, fewestMoves and fewestPushes, so this file has to encode and decode them under the two new tags, 5 and 6, which the format comment already lists.

I'll write each one as a 2-byte tag and a 4-byte length, then 4 bytes of moves, 4 bytes of pushes, then the letters. I'd rather keep one tag per solution than split moves, pushes and text into separate tags. That keeps each solution atomic in the record and matches the documented layout. A solution with moves at or below zero means none is kept, so the encoder writes nothing for it. An older reader skips the unknown tags through the default case. On decode, a value shorter than 8 bytes, a moves count not above zero, or a negative pushes count rejects the record, the same as a known tag with the wrong size. The letters are taken as-is; checking them against the level is probably the caller's job.

The length limit matters. Both solutions add to the payload, and the existing check against kMaxProgressPayload still drops an oversized record. keepBetterSolution already refuses anything longer than kMaxKeptSolution, so with that limit both should fit. A round-trip test should cover records with neither solution, with one, and with both. It should also check that a field too short to hold the two counts, or one that claims zero moves, makes the record fail to decode. The chooser test already checks the kept solutions through a save and reload.